The message table keyed by code number is hand-aligned so that each Japanese text, with its CR LF breaks, lines up with its trailing code comment (J01 onward) and can be checked against the chart by eye. Running the formatter reflows it and breaks that alignment. The table should keep its hand layout.

The kMessages array holds one entry per code, indexed by code number minus one. Each entry is a whole line of text plus an optional cheer (kCheer or an empty string), padded so the trailing comments J01 through J38 sit in one column. The comment above the table says the lines are spelt out whole so they can be compared with the chart by eye. clang-format does not respect that padding. It collapses the spaces before the comments and may wrap the longer entries, so a format pass makes the table much harder to audit.

I am fencing just this array with clang-format off and on markers. The other options are reshaping the strings or loosening the project's formatting rules. Reshaping the strings would defeat the chart comparison, and changing the rules would affect every other file. The fence keeps everything else in the file formatted as usual. The markers need to sit outside the declaration so the closing braces are covered too. There is no behaviour to test. The check is that a format run leaves the table byte-for-byte unchanged.